Two motion-and-warp tests each build the same warp to a screen x point by hand, and the two copies have already drifted: one sets the use-x flag and the other does not. Test support should offer this warp once, with the target x as a parameter.

In the test that follows the view to the half pixel, the warp is built inline. It is command kWarp with an attached cEdMove set to move mode 5, coordinate system 2, unit 1, m_byUseY = 0 and m_sTargetX = 300, and it never sets m_byUseX. Another test file has its own WarpToScreenX300 that builds the same block and does set m_byUseX = 1. I am moving that builder into the shared header next to StraightMoveRight as an inline WarpToScreenX(int x), with the target cast to std::int16_t. All three call sites then use it, and the local copy and its namespace helper go away.

Taking an x instead of hard-coding 300 costs nothing and lets later tests warp elsewhere. The one real edge is m_byUseX. With the shared builder, this test now sets it to 1 explicitly. I still need to check what cEdMove defaults that field to, because if the default was 0 this test was not warping on x before. The test's own assertions, run for 60 frames, should show whether the character still follows the view to the half pixel.